Two things go wrong when the editor meets unusual files in its user folders, and both need end-to-end coverage. The first case is a settings file that is a symbolic link into a folder that does not exist. Changes cannot be kept there, yet nobody is told. The start should say so, as it does for a settings folder that cannot be made, and the editor should then run on with the link left in place. The second case is a look file in the user's library that is followed by a quarter gigabyte of zeros. It should not hold up the start or the close, and the library's other looks should still apply.

Today the editor program tests already cover a settings folder that cannot be written. There, a box comes up at start, the editor runs, and the blocker file is left untouched. A settings file that is itself a link falls outside that. The lower-level settings tests in the other file now require that writability be judged where the link really lies. A link into a missing or read-only folder must count as not kept, whatever its own folder allows. So I want a program-level test proving the user actually sees this. The test creates the settings folder and puts a symlink in it pointing to "gone/settings.conf" under the test directory. The editor starts with that config, and the test waits for the dimmed message box, takes a screenshot, dismisses the box with Return, and closes with status 0.

The symlink-survives check matters. A naive fix might replace the link with a regular file when it writes, or create the missing folder. Both would change what the user set up. The check at the end, is_symlink on the settings file, pins that down. I keep the message the same as the one for a folder that cannot be made, rather than adding a separate text. The settings test speaks of CanWriteSettings and WriteSettingDword as the judges, so I expect the existing start-up path to raise the box once that check answers false.

The second problem comes from the chunk reader. A file of zeros after a valid look reads as millions of empty chunks of id 0. By the unit test's own comment, walking them all held the library's listing for minutes. The reader now refuses streams past a size or chunk limit. In the program test I write a valid exposure look as Zeros.vu5 in the Custom folder, then resize it to 256 MiB. On most filesystems that is sparse, so it uses no disk.

The test then checks the things a user would notice. The picture must appear within the usual poll, meaning PictureWidthOnRow reaches 642 on its row. The library thumbnails must come, meaning the second top thumbnail is no longer tray grey. Clicking that thumbnail must apply a look, shown by text pixels in the name area. I retry the click a few times so a late UI does not make the test flaky.

Close has to return 0 within 30 seconds, because the session save at close may walk the library again. Afterwards the huge file must still be exactly 256 MiB, so neither the editor nor the library rewrote or truncated it. I keep both timeouts generous: a listing that takes minutes fails them, while a normal start passes.